A rename batch currently predicts "Renamed" for a new name the folder's file system will refuse, such as a forbidden character, a reserved name, a bad ending or an over-long name. The rename then fails only when it is tried. Such rows should be caught beforehand and shown as not allowed, with the reason the name is refused.

Today FolderSimulation::decide skips a row as NotAllowed only when the old or new name is not a plain file name, or when the entry present is not a file. Any other name goes on to the taking and freeing logic. So a name the file system rejects counts as a normal rename in the preview, and the schedule plans around it, until the renamer fails at run time. I want the simulation itself to know the folder's NameRules and to refuse a new name whose refusalOf is not Refusal::None. I put the check in the simulation rather than only in the preview, so that the prediction, the freeing-names-first plan and StepRun's actual run all agree.

I only check rows whose name really changes. Undo steps restore names the folder already held, and the default rules are Posix, so undo and existing callers keep their behaviour. Callers that click a batch pass renamer.nameRulesIn(folder). A test should pin down that a refused new name predicts NotAllowed and that an unchanged row with such a name is not refused.